Every data step of a cipher operation starts with the same three checks: the caller's buffer and length arguments, finding the operation's key again by its handle, and the login rule for that key. Today each step repeats these checks by hand, in the single-part encrypt, the encrypt update and the start of the final step. The copies can drift apart, so one step could check in a different order or skip a check and answer a caller differently. I want these entry checks defined once and shared by all the steps, with the results callers see today left as they are.

Right now EncryptOnce and EncryptUpdateStep each call the file-local BadArgs helper. It rejects a null outLen, and a null data pointer paired with a nonzero length, with CKR_ARGUMENTS_BAD. Each then calls CipherKey(&rv) and returns rv if the key is null, then calls CipherLoginRule(key) and returns its code if that code is not CKR_OK. CipherFinalStart does the same thing in its own way: it only checks for a null outLen, because it has no input buffer, and then repeats the key lookup and the login check. So the same three-step entry is written three times. The order of the checks is what callers can see, so it matters: argument errors come before a missing key, and a missing key comes before the login error.

I'll add one private CSession member that runs the three checks in that fixed order. It returns the key, or null with *rv set, which matches the contract CipherKey already has, so call sites stay a two-liner. It belongs on the session, next to CipherKey and CipherLoginRule, and not in the anonymous namespace, because it needs both of those members. Once it exists BadArgs has no callers, so it goes. CipherFinalStart calls the helper with a null pointer and a length of zero. That passes the data check by design, so only the outLen check applies there, as it does today. I'm not folding the checks into CipherKey itself, because CipherKey probably has callers that are not data steps and must not demand an outLen.

There are edge cases to keep. A null data pointer with a zero length must stay allowed in the once and update paths. The helper must write *rv on every null return, including the argument failure, because callers return rv without looking at it further. The declaration goes in the class header, with a comment saying it is the shared entry check for data steps. The decrypt-side steps probably repeat the same pattern and should move to the helper too, but I still need to look at those files.

Tests should fix the order of the checks and their codes for each step. A null outLen gives CKR_ARGUMENTS_BAD, even when no key is found or no user is logged in. A null data pointer with a nonzero length gives CKR_ARGUMENTS_BAD in once and update. A null data pointer with a zero length moves on to the key check. A key that needs login, with no user logged in, gives CKR_USER_NOT_LOGGED_IN. The final step with a valid outLen reaches the padding logic just as it did before.